Three client test files each carry their own identical copy of a small one-shot event class with a bounded wait. The copies can drift apart, and every fix has to be made three times. We want one shared event that each test file uses, while each keeps its own wait bound.

Today this test file defines its own Event class. It has a mutex, a condition variable and a set_ flag. Set() raises the flag and notifies all waiters. Wait() waits up to kBound and returns whether the flag was set. The same class sits word for word in at least two other client test files. Only kBound differs: 30 seconds here and 60 in one of the others. That duplication is the whole problem. I want a single OneShotEvent under tests/support that takes its bound as a constructor argument.

I could make the shared class a template on the duration, or have each test pass kBound into every Wait() call. I'd rather keep call sites untouched. So each file keeps a thin struct Event that derives from qorvin::test::OneShotEvent and passes kBound to the base constructor. Existing `Event e; e.Wait();` code then still compiles. The shared header must keep Set() and Wait() with the same semantics: a bounded wait that returns false on timeout. The existing tests are the check. They should pass unchanged and still fail within kBound rather than hang. The mutex and condition_variable includes may now be unused here, which is worth a look.